Every lookup of an interface text opens and parses the current language file again, and nothing is cached. That is wasteful for a UI that fetches many strings and dialog sections. The file should be read once and kept. It must still be read again when the user picks another language, when the language key setting changes, or when the file on disk is rewritten or replaced, for example by an update.

Today the header promises that texts are read from the current file by numeric id on every call, with nothing cached. The source's LoadCurrentFile helper loads a CIniFile from the current path each time, so LoadLangString and LoadDialogTexts each pay for a full parse and decipher. I want the table to hold a shared, parsed copy of the current file. That copy holds the text values keyed by lower-cased id, deciphered lazily once each, plus the dialog sections. Loaded() hands it out as a shared_ptr, so a caller keeps a consistent snapshot even if it is replaced meanwhile. A mutex guards the cached pointer, and a second lock inside guards the deciphered texts, since lookups may come from several threads.

Caching only on selection would go stale when an installer renames a new file over the old one. So each call to Loaded() compares a stat stamp (device, inode, size and nanosecond mtime) along with the file name and key. Checking the inode catches a rename-over. Checking size and time catches an in-place rewrite. A missing file yields null, so callers fall back to their defaults. SetLanguageKey moves out of line, probably to drop the cache. The test should pin down several behaviours. A same-size, same-time rewrite is not re-read. A changed time or a replaced file is re-read, and both texts and dialog captions follow. Switching language or key takes effect at once. A file that vanishes gives the default, and its texts return when it comes back.